On Windows, a scan lists clips whose names the system's ANSI code page cannot hold, such as Arabic, Chinese, Devanagari or emoji names. Scripts are written in that code page, so such a name reaches the script with "?" in it and points at a file that does not exist. The script is broken and nothing says why. Such clips should be left out of the list, as should folders with such names and everything under them. Each one should be logged once under its full path, with characters the code page cannot hold shown as escaped UTF-8 bytes.

Today the Windows folder walk in FolderReader::read takes each name from the system in UTF-16 and decodes it. The comment there says every name decodes, so every decoded name goes into the listing's files or folders. The current test, listsEveryNameAndSkipsFilesBeingWritten, pins exactly that. Arabic, emoji and Devanagari names come back as clips, and an Arabic .avs even marks its clip with "Y". Reading them is not where it goes wrong. The problem is that the scripts are written in the ANSI code page, so a name it cannot hold comes out of %CLIP% or %PATH% with "?" in it.

The fix belongs at the point where the walk decides what to list. I want a check on whether the ANSI code page holds the name, using platform::canEncodeText with TextFormat::Encoding::Local. Most names are pure ASCII, so I only call the encoder when some UTF-16 unit is at 0x80 or above. A file that fails goes into badFiles and a folder into badFolders, both as the name's UTF-8 bytes, which fits what escapedBytes expects. A bad folder is not descended, so everything under it drops out with a single log line. A link or other entry under such a name can be skipped silently, because no listed clip has that name and so it cannot be any listed clip's script. The alternative would be to keep such clips and write the scripts as UTF-8. But the scripts' consumers read the ANSI code page, so that would only move the breakage.

The logging probably reuses the path that already reports undecodable names as "cmdScan_Click 52" with "Bad file name or number". That still needs a look, including whether it logs only bad names that would be clips. My test expects han.avs to go unlogged, and that depends on it. escapedBytes needs changing too. It decodes pieces with fromLocal8Bit and assumes local 8-bit text is UTF-8, which is false on Windows, where names now arrive as UTF-8 converted from UTF-16. It should decode with fromUtf8. It should keep a character as text only if it round-trips as UTF-8 and the local encoding, in which messages are written, can hold it. Otherwise it stays as escaped bytes. That way "café" followed by Han characters logs as "café " plus the Han characters' bytes escaped.

Edge cases: a name mixing held and unheld characters, such as that café one, must be left out whole. A bad folder is logged with a trailing separator. A good folder holding a bad clip logs only that clip, under the good folder's path. The check depends on the machine's code page, so on a system whose ANSI page is UTF-8 or holds these names, the new test has to skip rather than fail. I test that with canEncodeText on the same names.

The existing test should move to names any Western code page holds, "café" and "ü", so it still covers non-ASCII names, the "\" separators, the large folder with its first entry, and the hidden temporary files. It expects 3 + 600 rows and an empty log.

The new test, namesTheCodePageCannotHoldAreLeftOutAndLogged, should expect only a.avi and b\c.avi, and exactly four "cmdScan_Click 52" records. Each expected log line should appear exactly once, built from the canonical root in native separators and the escaped name. Other tests that compare against paths the scan or folder chooser produce, such as the preview and the overwrite question, probably need native separators as well.